When every row of a folder list is selected, composing to those contacts or exporting them rests on a literal list of every id, or on the folder's search run again. The second way can pick up rows that entered the search after the list was read. Huge folders also make very large statements. Recipients and exports should be exactly the rows the list showed, however many there are.

Today RecipientsQuery takes only the selection. Outside the Groups folder it appends selection.PkidList() as a literal in(...) list. For a whole folder that can mean a statement with a term for every row, perhaps a million. SelectionExportSql returns query.BuildBaseSql(renames) for a whole-folder selection, so the search runs again at export time. Any row that entered or left the search since the list was read changes the result. The tests now expect a whole-folder selection to be the ids the list holds, so both paths have to name those ids and not repeat the search.

For recipients I'll pass the CFolderQuery too. When IsWholeFolder() is set, I'll use WholeListIdsSql(query) as the in() operand, because the composer reads it at once against the list's statement. If that returns empty, I fall back to PkidList(). Export runs on the worker, so SelectionExportSql will take a plain rowIdList string instead of the selection. The caller then passes CChosenIds::List(), which names the ids written to the worker's store first. The RecipientsQuery callers and the tests need the new signatures.